The comments on the fields of LessonResult do not line up. The first four start at one column and the later ones at another, so the struct reads unevenly. All the trailing comments should sit in one column so the struct is easy to scan. Nothing else should change.

In LessonResult, the trailing comments on characters, total, errors and time sit close after their initialisers. The comments on speed, arrhythmia and errorShare start further right, aligned to the longer std::optional<double> declarations. The struct therefore has two comment columns, probably because the optional fields came later and were aligned on their own. The fix is purely about whitespace: I pad the four short lines so their comments start in the same column as the longer ones.

I could instead shorten the padding on the optional lines, but they are already consistent with each other and with errorShare. Their column is also set by the longest declaration, so moving the short lines is the smaller and more stable edit. Names, types, default values and comment text stay exactly as they are. No behaviour changes, so no test is needed beyond making sure the code still builds.